Message boxes show text patterns taken from language files, and translators can get the printf-style placeholders wrong: too many, the wrong kind, or even %n. A bad translation must not crash the dialog or garble the message. Each placeholder that has a fitting argument is filled. Every other placeholder is shown literally, %% becomes a single %, and argument text is never expanded again.

The error, info and question boxes take a translated pattern, and the translation is outside the program's control. Filling it with something like sprintf or QString::asprintf probably trusts the pattern completely. A missing argument, a %d paired with text, or a %n that writes would then be undefined or simply wrong. Rejecting or validating translations at load time does not fix this, because the message is built from one pattern and an argument list at the moment it is shown. So I want a small formatter of my own that walks the pattern once. It handles %s and %d, consumes arguments in order, and turns %% into %. Any conversion that has no argument, whose argument is the wrong kind, or that is %n is copied through as text. Substituted text goes straight into the output and is not scanned again, so an argument like "a%s" shows up literally.

The test must pin down each of these cases through the recording presenter. It checks that the box kind is passed through unchanged. It covers extra placeholders beyond the argument list, %n, non-numeric text given for %d, and %%. It also covers a pattern with no arguments at all, such as "%1 %s" in questionBox, which must stay exactly as written. Call sites of these boxes probably need a look so that they pass their arguments separately instead of formatting the text beforehand.